The configuration code reaches straight into the input layer for its action names, its input names, its device codes and the setup of the name lists. As a result it cannot be built or tested without the whole input module, and input and configuration cannot be layered cleanly. The configuration should keep reading and writing the keyboard and joypad bindings exactly as it does now, but without depending on the input layer. The input side should supply the wording of bindings. If no wording is supplied, the configuration should still load and save everything else, with no crash.

Today this unit includes the input layer's Input.h and InputNames.h. It uses g_ActionNames and NUM_ACTIONS to match action tokens and to write bindings. It calls GetInputName and FindInputCode to turn input codes into names and back, and InitInputNames before Load and Save. It also passes INPUT_DEVICE_KEYBOARD and INPUT_DEVICE_JOYSTICK into ReadBindings, and a static_assert ties CConfig::NUM_BINDINGS to NUM_ACTIONS. The dependency runs from configuration up into input. That is the wrong direction for a low-level settings store, and it is why the config cannot stand on its own.

I want to invert the dependency rather than move the input name tables down into the configuration. The names belong to the input layer, which already owns them. So the header gets a small record of what the config needs: an init hook, the NUM_BINDINGS action names in action order, an input-code-to-name lookup and a name-to-index lookup. A static SetBindingNames installs it for every configuration. I prefer plain function pointers and a const pointer over an abstract interface or a std::function. They can all be held in a pointer that is constant-initialised to nullptr. The input layer's own static initialiser can then install its names without caring whether this unit's statics have run yet, and nothing later overwrites what it set. The device bytes the config needs become KEYBOARD_DEVICE (0x100) and JOYPAD_DEVICE (0x300) on CConfig. They fit the default binding tables, whose keyboard codes sit in 0x1xx and joypad codes in 0x3xx.

The behaviour I must keep is what happens when names are present. InitBindingNames calls pfnInit before Load reads and before Save writes, just as InitInputNames did. FindAction walks the action names and returns NUM_BINDINGS for no match, where it used to return NUM_ACTIONS. AppendBindings writes "action: \"input\"" only where the input lookup yields a name.

The new edge case is a configuration with no names installed. FindAction then returns NUM_BINDINGS at once, so ReadBindings stops before it ever calls pfnFindInputCode through the null pointer. I rely on that ordering, and the unknown-joypad-name rule stays as it is. AppendBindings still writes the section header but no entries, so a saved file keeps its sections and the other settings, while the bindings stay at their defaults in memory. That matches the header comment: without names no binding is read or written.

Elsewhere, the input side needs a unit that builds the record and installs it from a static initialiser; the header comment names input/ConfigBindingNames.cpp. The static_assert that one binding exists per action should move there, along with checks that KEYBOARD_DEVICE and JOYPAD_DEVICE match the input layer's device constants. I still need to look for other callers that relied on this unit pulling in the input headers indirectly, and to make sure that the unit is actually linked. A static initialiser in an otherwise unreferenced object file may be dropped from a static library.

A test should pin down several things. With names installed, a file with keyboard and joypad sections loads into the expected codes and saves back to identical text. An unknown joypad name binds nothing, while an unknown keyboard name still does what it did. With SetBindingNames(nullptr), Load keeps the default bindings, reads volumes and display modes normally and does not crash. Save should then write the binding headers with no entries under them.